The link-test harness code and its rules, options header and tests do not follow a single line-length and layout style. Several statements run past the column limit the rest of the project uses, some one-line if/else chains and loop bodies break the usual brace and line-break conventions, and trailing comments in the options header are aligned inconsistently. This makes diffs noisy whenever anyone runs the project formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output text or test expectations, so future edits show only real changes.

The harness file has a few lines that are longer than the column limit the formatter enforces. These are the out() helper that builds the bracketed call-sign line, the sendText call in the talk sequence, and the onVoiceFrame lambda assigned in Run::go(). The LanFigures initializer has hand-padded spacing that the formatter would re-align, and the argv loop in runIfRequested puts its body on the same line as the for. None of these affect behaviour. They only show up as churn whenever someone formats the tree. The sibling rules file has a chain of one-line if/else branches and a one-line linkPassed body, and the header aligns trailing comments across fields with extra spaces. All of this is the same kind of drift.

I am reformatting to the formatter's output rather than hand-tuning each spot. That way a later formatter run is a no-op. Hand edits that only shorten the worst lines would still leave diffs behind. So I wrap long expressions at operators or argument boundaries and break lambda bodies and loop bodies onto their own lines. I let the header's trailing comments take the formatter's alignment, and I leave every token untouched. One oddity in the tests is that the formatter splits the adjacent string literals "e803" "ff" onto separate lines. That is still the same concatenated literal, so I accept it rather than fighting the tool.

The main risk is accidentally altering a string, such as the bracket prefix, the "Text from … are you there?" message, or the mismatch reason text. The same goes for a condition in noteEvent or mismatchPassed. I check that the tokens in each wrapped expression are identical and in the same order. The existing tests already pin the printed lines, the summaries, parsing and the pass/fail rules. They should pass unchanged, and I add no new test, since nothing observable changes.